On Linux, every serial port open walks all other processes' open descriptors to see whether someone else holds the port. A run that opens many ports, such as a plan's rows or a station's polls, pays for that walk again at every open. Opening many ports in one run should be faster. Busy ports must still be refused and reported.

Today TracedSerialLink takes only the Tracing settings and default-constructs its serial_ member. Each SerialLink's platform port then looks for a holder at its own open. The Linux port does that through FindPortHolder, which walks every process's descriptors each time. I want one table of who holds what for the whole run. It is built at the first open that asks and kept until Refresh, and every link made by context.makeLink shares it.

So the link takes the whole CommandContext. It passes context.holders into serial_ and still reads context.tracing.frames. Main fills holders with MakePortHolders() before any link exists. The lambda only captures context by reference, so assigning holders after the lambda is set is fine. The Linux table needs a mutex because several links of one run may open at once. The lock-file check stays per open, and only the descriptor walk is shared. On Windows the holders object is a no-op. A test should show that two opens share one walk, and that Refresh makes the next open see a newly held port.